The CLI's commands each parse their own arguments, and they do not agree. The device commands (identify, download, upload, firmware) accept --link and -o/--output but not "--". The file commands use another parser that knows "--" and -o only. fetch checks --server by hand. Error wording differs from command to command, and no command has its own --help. I want one consistent way of parsing options: every command accepts the options that apply to it, reports mistakes the same way, honours "--", and answers "COMMAND --help" with its usage and options.

Today this file carries a private Options struct and parseOptions. parseOptions walks the argument list itself. It accepts "--link LINK" and "--link=LINK". It accepts "-o" or "--output" only when the caller passes takesOutput. It rejects anything else that starts with a dash and is longer than one character, and it treats everything else as positional. It also refuses an empty link. Each of runIdentify, runDownload, runUpload and runFirmware calls it first and turns its error into cli::usage. Other commands do the same job differently. The shared cli::parseArgs knows "--" and a bare "-" but only -o. fetch loops over its arguments by hand to find --server. So the accepted syntax, and the error text for the same mistake, depend on which command the user typed.

The cause is that parsing belongs to each command instead of to the dispatcher. The shared header is already being reshaped for this. A command now declares the options it takes as a bit set in its Command entry: OptLink, OptOutput, OptServer, and a mode flag OptionsBeforePositionalOnly. Its run function receives a ready cli::Arguments with positional, output, link (defaulting to "AUTO") and server. The dispatcher parses these with QCommandLineParser. That parser gives "--", "--name=value", unknown-option reporting and a per-command --help for free.

I could instead keep parseOptions here and just add "--" support, or move it into the common code. That leaves fetch and the file commands on their own paths and still gives no help output. Declaring options per command means the option descriptions live in one place and feed both the parser and the help text.

In this file the change is mostly deletion. Each run function takes const cli::Arguments &options and keeps only the checks the generic parser cannot know about:
- identify wants no positionals.
- download needs a non-empty output and no positionals.
- upload and firmware need exactly one positional.

download and upload keep their local error string, since they use it later. runFirmware and runIdentify no longer need one. The registrations gain cli::OptLink, and download also gains cli::OptOutput. identify's usage call with a stray positional no longer carries parser text, so it becomes the bare cli::usage("identify").

There are edge cases to watch:
- The old parser refused an empty link with "empty link". I still need to check whether the common parsing keeps an equivalent check, because Device would otherwise receive an empty string.
- The old code treated a lone "-" as positional, and I want to confirm QCommandLineParser does the same.
- Single-dash words like "-link" are now parsed as long options because of ParseAsLongOptions. That is a small widening of what the device commands accept.
- The synopsis strings stay as they are, and they still match the options each command declares.

Tests should pin down the shared behaviour through these commands:
- "--link X" and "--link=X" both reach options.link, and the default is "AUTO".
- An unknown option exits with ExitUsage and names the option.
- "download --help" prints the -o/--output and --link entries and exits with ExitOk.
- Arguments after "--" are positional.
- identify with a positional, download without -o, and upload or firmware with zero or two files each return a usage error with the messages kept here.